The raw-view tests for the caret readout and for inverting bytes also assert exact window titles, such as "[0456] Blob" and the dirty "[0456] Blob *". Each test should check only its own behaviour, so a title-format change does not break unrelated readout or invert tests.

Today ReadoutAtTheCaret checks the title before it checks the header label and the per-caret rows. InvertTwiceRestoresTheBytesAndKeepsTheMark checks the starred title after the first invert. Neither test is about titles. The readout test is about what the labels show at each caret. The invert test is about the bytes in HexEditor->AllData() and about the selection mark surviving a second invert. Pinning the title text couples both tests to window chrome. Other viewer tests are shedding the same incidental windowTitle checks, so I am doing this consistently rather than keeping a special case here.

I will only drop those two assertions. The byte comparisons, the selection handling and the readout table stay unchanged, so each test still pins what it names. The title format and the dirty marker probably deserve their own focused check somewhere. Whether one already exists still needs a look, so that coverage is not lost.